The connector lines in the downmix editor do not reliably show on screen. The bracket under the L/R mid and side boxes should show the M/S link state: the text colour while linked, grey while unlinked. Each delay pair's line should turn blue when a seek finds both of its delays and stay grey otherwise. Today the editor can report the right pair colour, but the captured frame should show it too. Users read link and seek state from these lines, so they must actually appear in the rendered editor, in the right colours, in every layout.

At present `buildLayout` adds every `TsJuceLines` member with `addHiddenControl`: the filter, monitor, haze-link, haze-connect, delay-connect, M/S link, M/S connect and CMPT auto lines. The seek test already checks `getDelayPairColour (0)` for `foundBlue` and `(1)` for `notFoundGrey`. But it only asks the editor what colour it means to use. It never checks a pixel, so a line that is never drawn goes unnoticed.

The fix is to keep only the connectors that carry meaning: the haze link, the delay pairs, the M/S link and the CMPT auto lines. Each one spans the whole editor, is set once to `advancedWidth` × `editorHeight`, and is added as a visible control. A relayout then only replaces the points, and the controls are never re-sized. A single lines control now has to hold pieces that are not joined, such as the two delay pairs and the two legs of a bracket. So a point needs a way to start a new run instead of joining the point before it. The control-drawing test should cover that: a point flagged as a run start, followed by another point, must leave no ink between the earlier shape and the new run, and exactly one pixel on the second run. I also want to replace the local `node` lambda with a `nodeButton` member so other layout code can look up the solo/mute buttons too.

In this file, the tests have to read the rendered frame. For the M/S bracket, I take the point midway between the centres of `m_btnMSLTextEdit` and `m_btnMSRTextEdit`, 4 pixels below the mid box's bottom edge. While linked, that pixel must be neither `0xff000000` (probably the empty background) nor `ZephraTheme::lineGrey`. I avoid pinning the exact text colour so the test does not depend on the theme's text colour. Then I clear parameter 9019 with `setParameterInternal`, refresh, and expect exactly `lineGrey`, which needs the theme header.

For the delay pairs, I extend the existing seek test. Each pair's line should run along the pixel row at the bottom of its caption (`m_lblDelayLRs` and `m_lblDelayLRsr`), at the x of the centre of its first delay box (`m_dragLsDelay` and `m_dragLsrDelay`). I capture one frame, assert it is valid, and expect `foundBlue` on the first pair and `notFoundGrey` on the second. This ties the getter to what is actually painted. It also checks that the two pairs' segments are drawn in their own colours.